Saving a file goes wrong in several everyday cases. When the file is writable but its folder is not, the save fails, because the program insists on making a new file beside it. When the new file cannot be given the old one's owner, the save quietly changes who owns the file and strips its group rights. Interrupted saves leave randomly named files behind that pile up. When a rewrite in place fails, the old content is left in a hidden, randomly named file that is hard to find. Saves should succeed in these cases, keep the file's owner, leave no litter, and name plainly where any backup is.

Today SafeWriter follows links, then Inspect looks at the target. A missing file gets a fresh temporary. A file with more than one link is rewritten in place, after its old content is copied to a second temporary. Anything else gets a temporary that is renamed over it. Temporaries are named .tessaly- followed by a random number and .tmp, in the target's folder, with up to kNameAttempts tries. Every path therefore needs a writable folder, even the in-place one, because its copy goes beside the target. When fchown gives EPERM, BeginReplacement falls back to setting only the group, and if that fails too it drops the group bits. The file is then renamed into place with a new owner and sometimes narrower rights. An interrupted save leaves a random name that no later save ever reuses or clears.

My plan is to name files after the target. The temporary becomes the hidden target name plus a fixed suffix, and CreateTemporary unlinks whatever an earlier interrupted save left under that name before it opens with O_EXCL. The random generator then has no further use. The old comment warned that a name near the system's length limit leaves no room for a suffix. I handle that in WithSuffix: when name plus suffix would pass NAME_MAX, it cuts the name and appends "-" and a 16-hex-digit hash of the whole name, so two long names sharing a prefix still differ.

The in-place copy becomes a real backup, "name~" beside the file, as Unix editors do. I keep it open as backupFd_, fsync it, and flush its folder before truncating the target. I use in-place rewriting in three cases: the file has several links, fchown gives EPERM, or the folder cannot be changed. For the EPERM case I drop the temporary and call BeginInPlace(true), so the owner keeps the file. The group-only fallback, with its silent narrowing of rights, goes away. When the folder cannot take new names, the backup goes to a cache folder, XDG_CACHE_HOME when that is absolute and otherwise HOME/.cache, under a tessaly subfolder made for the user alone. Its name is the absolute, normalised path with '/' replaced by '!', so different targets don't collide. I check the folder with faccessat for W_OK|X_OK, and any errno other than EACCES is an error rather than a "no".

Errors get sharper too. Resolve merges link following and the first lstat, so a lookup error other than ENOENT is reported right away instead of passing through as a path. A faccessat failure on the target now keeps its own errno. Before, it was always called "read-only". Once the new content is on disk, FinishInPlace removes the backup. If that removal, or flushing the folder after a rename, fails, the error is a WrittenBut with Reason::Written, since the data is saved. When Restore fails, Fail names the backup and also passes it to FileError as keptIn, so callers get the path without parsing text. Abandon always removes the temporary of a replacement, but removes the backup only when it exists and the old content was put back.

This touches other files. SafeWriter.h needs backup_, backupFd_ in place of copy_, BeginInPlace(bool), MakeBackup, FinishInPlace, BackupName, and CreateTemporary returning void. FileError needs the keptIn argument and accessor, Reason::Written, and, separately, ENOTDIR mapped to a new NotAFolder reason. Callers that show messages probably ought to surface the keptIn path, which still needs a look.

Tests should cover these cases. A writable file in a read-only folder saves and leaves nothing behind. A file with several links keeps its links and leaves no "~" after success. A refused fchown keeps owner and group by rewriting in place. A failure mid-rewrite with a failed restore reports the backup path. A leftover temporary from an interrupted save is replaced. A name at NAME_MAX gets hashed temporary and backup names. The old tests that expected a removed temporary when rename was refused no longer fit and come out. Tests can probably call BackupName directly for the cache-path shape.